Game rules are scattered as magic numbers and per-file constants across the code. In the raid code, the street cap of 99 and the time costs for stealing and firebombing are local. Other places repeat limits such as 20 whores, 99 streets and clothes level 10. These values should live in one shared place, so that every screen and check agrees and a rule can be tuned once.

In this file, the time taken to steal from a rival pimp and to throw a firebomb comes from two file-local constants, kStealCost (15) and kFirebombCost (30). StreetAfterFire clamps the burned victim's street with a literal 99. The same street limit appears elsewhere as 99: the house price loop, the league standings and the decoded score rows. Whore counts are capped at 20 and clothes at 10 in the same way. Agent and talk costs and the hire limit are also separate constants in other files. Nothing ties these copies together, so changing the last street or a time cost in one spot silently leaves the others stale.

I am pulling them into a shared rules header, store/rules.h, that each user includes. Time costs are grouped under a time_cost namespace, kFirebomb and kStealFromPimp here, so call sites read as what they charge for. kLastStreet replaces the literal in the clamp. I keep the existing values, so behaviour should not move: the clamp lower bound stays 1 and the steal and firebomb charges stay 15 and 30. A test should pin that a fire on a low-numbered house still lands at street 1 or above and never past the last street. It should also check that each action still deducts the same time as before.